Several pieces of code each define their own day/month/year date struct, and their field orders differ. The month-page filler and the command-line tools should share the calendar core's one Gregorian date type, so dates pass between them without silent field reordering.

Here the month filler declares a private DayMonthYear with day, month and year in that order. NextDay and FillHijriMonth walk it through the shared GregorianMonthDays table. NextDay reads February's length from that table, which the caller sets by converting a day of the same year. The calendar core already has GregorianDate, which is also day, month, year. The CLI is moving its own Date, which was year, month, day, onto that type. I drop the local struct and use GregorianDate in NextDay and in the walk's current value. Because the field order matches, the brace initialiser {0, 0, first.year} keeps its meaning, so no other edit is needed in this file.

The CLI side is where order bites. Any call site that built Date as {year, month, day} now has to be written as {day, month, year}. The FormatDate call in the times command is one of these, and I still need to check that none of the others were missed. A test should fill a Hijri month that crosses a Gregorian month end and a year end, including a leap February, and compare the pages with the current output.